Loading a large catalog is slow, and most of that time goes into the general JSON library's parser that `parseCatalog` feeds into `CatalogReader`. Catalog loading should be several times faster without any visible change in behaviour. Every document the library accepts today must still produce the same snapshot. Every document it rejects must still be rejected with exactly the same error wording. Deeply nested input must not use more native stack than it does now. Users and tests rely on both the results and the messages, so speed is only a win if it changes neither.

Today `parseCatalog` builds a `CatalogReader` with `missingVersion` and hands the whole text to `Json::sax_parse`. The reader receives SAX events (start/end of object and array, key, string, integer, float, boolean, null) and `finish()` produces the `Result<Snapshot>`. The reader is already lean. The remaining cost is the library's generic tokenizer and event plumbing, which is built to handle every case and is not tuned for this one.

I would rather not replace the library outright. Its error messages are part of what callers see, and copying them exactly would be fragile. So I will write a strict scanner of my own that emits the same events into the same reader, and run it first. If it reaches the end of a well-formed document, its result is returned. If it refuses anything at all, I discard that reader, build a fresh `CatalogReader`, and let `Json::sax_parse` run as before. A fresh reader matters because the first one may hold half-built state. This keeps the library as the single authority on rejection and its wording. The fast path only has to be correct on documents it accepts. It never has to agree with the library on why something is bad.

The scanner must accept nothing the library would refuse. That means: an optional UTF-8 BOM (EF BB BF) and nothing looser; no leading zeros; digits required after '.' and after an exponent marker; only the standard escapes; `\u` high surrogates must be followed by a low one, and a lone low surrogate is refused. Raw control bytes below 0x20 are rejected in strings, and raw bytes at or above 0x80 must be well-formed UTF-8 with no overlong forms, no encoded surrogates, and nothing above U+10FFFF. Trailing non-whitespace after the root value, and empty input, are refusals. Nesting is kept on a heap `std::vector<char>` of brackets instead of recursion, so depth costs no native stack.

For numbers, integers that fit `int64_t` per `std::from_chars` go to `number_integer`. Anything else goes to `number_float` with a zero value and an empty string. That only works if the reader never uses a float's value. I need to check that, and also check how it treats large positive integers, which the library may report as unsigned rather than float. When `boolean`, `null` or a number handler returns false, the scan stops and the library path reproduces the reader's own verdict. I still need to look at whether `start_object`, `start_array` or `key` can fail in the reader, because the scanner ignores their return values. Sizes are passed as `std::size_t(-1)`, meaning unknown, which I expect the reader tolerates.

`<charconv>` needs to be included. Nothing else in `parseCatalog`'s signature or callers should need to change.

Tests should be differential. A corpus of real catalogs, plus edge cases (BOM, escapes, surrogate pairs, multibyte UTF-8, int64 limits and one past them, exponents, negative zero, empty containers, deep nesting), must produce identical snapshots to the library path. A set of malformed inputs must produce exactly the library's error strings: bad BOM, leading zeros, "1.", "1e", lone surrogates, overlong UTF-8, control characters, trailing garbage, truncated documents. One very deep but valid document should confirm the fast path handles it without exhausting the stack.